When a listing line has a name cut short by a NUL, the reader keeps the entry, but it is not treated as a normal row. Its index is never set, and with day-first numeric dates it throws the later entries' dates out of step. Cut entries should keep their row and their own date.

In `read_listing_in_form`, a cut line goes through `add_cut_entry` on a fresh entry and then `continue`s. That skips `e.index` and, when `numeric_dates` is set, the `dates.emplace_back(parsed.date1, parsed.date2)` call. The `dates` vector then holds fewer items than the entries it should match. Whatever later pairs them up to settle day-first or month-first order probably assigns each date to the wrong entry from the cut onward. The cut entry also keeps a default index.

The fix is to send a cut line down the same tail as any other row and only switch between `add_cut_entry` and `fill_entry`. Copying the index and date code into the cut branch would work too, but it is a second path that could drift out of step again. The `..` replacement has to gain an explicit `!cut`, because a cut name must never stand in for the parent row. The test should use an NT listing with day-first dates and a cut name in the middle. It should check that every index equals its position and that the cut row and the row after it get the right day and month. The fuzz check on entry kinds also needs to let a cut name carry no kind.